The batch mode of tarvo-convert (-d OUTDIR) can write HTML pages or RTF documents, but not LaTeX. Users who want whole trees of sources typeset should be able to ask for LaTeX (.tex) files in the mirrored tree, just as they already can with --rtf. A later output form should also not need another yes/no switch that has to be kept consistent with the others.

Today BatchOptions carries a plain `bool rtf`. RunBatch picks ".rtf" or ".html" from it, skips the style sheet when it is set, and PageConverter chooses between BuildRtf and ConvertSource with it. A LaTeX form could be a second bool, but then rtf and latex could both be true and every check would need to rule that out. So I am replacing the bool with an `OutputForm form` that defaults to OutputForm::Html, taken from the shared cli/output_form.h. One value names the form, so the page extension can come from PageExtension(form). The command line can also reject mixing --rtf, --latex and --ansi, and the checks for --fragment, --font-markup and --style-sheet can go through FormProblem.

Along with this header, the option parser has to store a form instead of `rtf`, and RunBatch has to build the style sheet only for Html. PageConverter needs to hold m_form and call ConvertInForm. It also has to keep the HTML-only steps, ToLf and BuildHtmlPage, behind `form == Html`. The comment on RunBatch should list .tex alongside .rtf. Tests should check that batch runs with each form write the right extension and that conflicting form options are refused. FormProblem's exact rules for each form still need a look.